With two threads, the Pi4 sync search currently splits only the spectrum rows between them; the scoring of offsets still runs on a single thread. Scoring should be split across both threads as well, so that multi-threaded sync searches finish faster while returning exactly the same results as a single-threaded run.

Right now the search streams the spectrum rows forward once and keeps only the last 145 L + 1 of them. That is exactly what scoring a single offset needs, since the score at absolute offset J and bin k reads the rows J, J + L, ..., J + 145 L. For every absolute offset it records the best bin. A second thread already computes half of the rows, but all of the scoring stays on one thread. I want to split the scoring into batches of offsets and let the second thread score half of each batch. For that, the retained rows have to cover every offset in the batch, which means a frame's 145 L + 1 plus a batch's worth more, not just one frame's span. I'll update the header comment to say so.

The per-window reduction keeps the earliest offset and then the lowest bin on ties, using a strict comparison. I leave it unchanged. Each thread only fills in per-offset bests, so the results should stay identical.

The include of system_error is probably left over from how the second thread is started, and I'll drop it if nothing needs it anymore. The comments on Pi4SyncSearch and run_spot_loop need to mention that scores are split too.

A test should compare one thread against two on the same recording. It should check windows whose offsets straddle a batch boundary and ties between offsets, and it should check that PI4_SYNC_NO_MEMORY is still reported the same way.